Running the tool's statistica command on a saved statistic whose query never ends, such as an unbounded recursive query, should not be able to hang the tool or use up memory. Such a query should stop at a fixed row limit (100.000 rows). The rows read up to that point should still be printed. The tool should name the statistic and the limit in its message and exit with a failure status, so scripts can tell the output was cut short.

The statistica command probably runs the stored SQL and prints every row it gets back until the query is exhausted. A statistic like "WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x+1 FROM c) SELECT x FROM c" is never exhausted, so the command never returns. I want a fixed row cap on the read loop. When the cap is reached, the command keeps what it has already printed, writes "La statistica \"Senza fine\" supera il limite di 100.000 righe" as its error, and exits with status 1. That matches how the command already reports a malformed NUMSEQ or a missing archive, with a status and a message.

A time limit is the other obvious choice. I prefer a count because it is deterministic and the test can check it exactly. The cap should be one named constant, LimiteRigheStatistica, shared by the tool and the test, so the test builds its expected output from it instead of repeating the number.

The fixture needs a new statistic, 101 "Senza fine", with that recursive query. The data-driven test then asserts three things for "statistica @ 101": the status is 1, standard output is exactly the numbers 1 to the limit, one per line, and the error text names the statistic and the limit. This means exactly the limit's worth of rows gets printed before the cut, not one more and not one fewer.